When a person has a weight unit set (for example kg with `set weight Ann --unit kg`), `export weight` still writes a bare "weight" column header, and the JSON export says nothing of the unit. The CSV and JSON exports should name the unit, and a CSV exported that way must still be accepted by `import weight` for another person. Otherwise exported numbers lose their meaning, or the file no longer round-trips.

Today the weight export writes a header that begins "row,date,weight,weight_display," no matter what unit the person has. That stays correct for someone with no unit. Once a unit like kg is set, it should show in the header as "weight (kg)", and the JSON export should carry a top-level "unit" field. The risk is the importer. It probably matches the column name "weight" exactly, so a decorated header would make our own export unimportable. The importer therefore has to accept a "weight" column with a parenthesised unit suffix, not only the bare name. I would rather loosen the header match than leave the unit out of the header, because the header is what a spreadsheet user actually sees.

The test should pin three things. The plain header stays unchanged when no unit is set. The kg header and the JSON "unit" value are exact. The kg export imports into a different person, Dee, with exit code 0, and a stats run on Dee then succeeds. A related file also needs QCoreApplication included, probably for translated strings around the unit. That still needs a look.